Commands that open their own register session each copy the same setup of device path or port number, speed and network number from the options. Keeping these copies in step is error-prone. There should be one place that applies the options' line to a port and register.

Today OpenPort sets the context's own Port from Options: the device path when Device is non-empty, otherwise the port number, then the speed. It leaves KKM.NetNumber to whatever sets it elsewhere. The profiles rig and the goods rig each repeat the same device/port/speed branch for their session's ComPort, and they also set KKM.NetNumber from Options.Net. So there are three near-copies, and one of them differs from the others. A new option or a fix would have to be made in each.

I'll add a const member on TOpsContext that takes a port and a register image and applies device or port number, speed and the network number. OpenPort, the profiles rig and the goods rig all call it. A const member on the context fits better than a free helper because the options live on the context. It also means OpenPort now sets KKM.NetNumber too. That should be harmless, but it is worth a test that the network number reaches both the context's own register and a session's. A test should also pin that Device takes precedence over Port.